OpenPort resets the receive assembler directly. The worker thread also calls OpenPort, while the assembler belongs to the user-interface thread, which may still be assembling the last bytes from the old port. Reopening the port should leave a clean assembler, with no leftover partial message, without touching it from the wrong thread. The existing test should check this by behaviour, not by reading assembler fields straight after OpenPort.

Today OpenPort calls m_rx.Reset() inline. The header comment says the assembler is reset by OpenPort, but the worker calls OpenPort too. That lets a reset race with ReceiveByte or HandleSerialEvent on the UI thread in the middle of assembling a message. I don't want a lock on every byte. So OpenPort will only set an atomic flag asking for a reset, and the UI thread applies it the next time it touches the assembler: at the top of ReceiveByte and before ResetAfterLineError in the line-error path. Using exchange(0) makes a pending request reset just once. Two reopens in a row still give just one reset, which is fine. m_bAwaitEcho is already handled separately and keeps being cleared in OpenPort.

This means the test can no longer expect m_nRxState and m_nRxCount to be zero right after OpenPort, because the reset has not happened yet. Instead I seed a half-finished message, including m_nRxExpected = 20, then feed one data byte 0x11 after reopening. The test should then find state 0, expected 0 and count 1. That shows the stray byte is held alone rather than continuing the old message, which proves the deferred reset ran before the byte was taken.